The tests for the buffered writer each carry their own fake file descriptor: one for the writer itself, a "terminal" that is full every other call for the console test, and a recorder of single writes for the prime-list line test. They overlap but differ in small ways, so a fix to one never reaches the others. The writer's own tests also check different things in each case. I want one shared fake descriptor for all of them, and the writer's cases run through the same steps and checks. That way every case shows what arrived, which error was kept and whether the stream failed.

Right now this test file defines its own `Geraet` with a global `g` and an `Anfrage` flag. A `Schreiben` function cuts writes to `Stueck` bytes, fails with `Fehler` once `Platz` bytes have arrived, and fails the first `Unterbrechungen` calls with EINTR. The file also has a `Zaehlfolge` helper, a `SchreiberTest` fixture and four separate tests. The console test has a similar `Terminal` with `Nehmen`, which says EAGAIN on every other call. The line test records each write into a vector. These are three fakes for one idea.

I will move the descriptor into one shared header that all three test files include. It will take everything the old fakes did: short writes, a full device, leading EINTRs, a `Voll` switch that fails odd-numbered calls with EAGAIN, a signal noted in `Anfrage` on each call, and a call counter `Aufrufe`. `Aufrufe` is counted before anything else, so the first call is odd and fails. That matches `Terminal`, which flipped `Voll` to true on its first call. Both `Stueck` and `Platz` default to `1u << 30`, which means "no limit". The line test can check `Aufrufe == 1` together with `Angekommen` where it used to compare a vector of pieces. I still need to check that the build finds the new include path for the test targets.

For the writer's own tests, I will turn the four tests into one table in place of a fixture. The old tests each checked only part of the picture. The short-write test never looked at the fail state. The no-stop EINTR test never wrote anything after its line. The signal cases checked only text and error number. Every row now runs the same steps:
- build a fresh `Geraet` and reset `Anfrage`, since both are shared globals;
- attach the abort flag only when the row has an `Abbruch` kind;
- write the text in pieces of 5 bytes, then 9000 bytes at a time, so one piece is bigger than the buffer;
- raise `Platz` to unlimited, then write "danach" and flush.

Each row then checks `Angekommen`, `Fehlernummer()`, and that `aus.fail()` is true exactly when an error is expected. Where the row gives a count, it also checks the number of calls.

The edge cases come out in the expected text. After ENOSPC at 1000 bytes, "danach" must not arrive even though the device now has room. After two EINTRs with no stop asked, everything arrives, including "danach". With `Sofort` and 3-byte writes, only "Zei" arrives and the error is EINTR. With `BeimWarten` and short writes, the whole text plus "danach" arrives with no error, even though the signal is set on every call. A signal during an interrupted write must give up after exactly one call and write nothing, under both `Sofort` and `BeimWarten`. That call count is what proves the writer does not retry.

The piece loop ends when the end index reaches or passes the text size. `substr` clamps the last piece, so the 20000-byte text arrives whole. An `optional` holds the abort kind, so rows without a signal stay plain. A `0` in the call-count column means "any number of calls", because short-write rows make a number of calls I don't want to pin down.

On includes: this file will need `<optional>` and no longer `<algorithm>`, since the `min` moves into the header. In the console test, `<fcntl.h>` moves inside the POSIX-only block where `open` is used.